With the ODBC driver, the `database` key of a profile holds a whole connection string, so someone can write `Pwd=...` or `Password=...` into it. Such a profile is accepted today, and the password then sits in the profile file. The `options` key already refuses this. `database` should refuse it the same way, naming `password-env` or `credentials` as the alternatives.

Right now `readOptions` lowercases `entry.value` and faults with "options 不可以含有密碼, 請用 password-env 或 credentials" if the text contains "password" or "pwd". The `database` key takes a different path. It goes straight to `text(entry, spec_.database, true)` with no such check. For sqlite or postgres that is just a file or database name. For ODBC, though, it is a full connection string like `DSN=erp;Pwd=x`, and that can carry a password that the options check never sees.

I'll move the lowercase-and-search test into a small helper, `holdsPassword`, next to `lower`. `readOptions` and the `database` branch will both call it, so the two checks can't drift apart. The fault for `database` will mirror the options one word for word, apart from the key name. One edge case: the check is a plain substring match, so a database name like "pwdstore" will also be rejected. That is the same behaviour options already has, and I accept it here.

A spec test should give `database=DSN=erp;Pwd=x` under `driver=odbc` and expect line 4 with "database 不可以含有密碼". The render test's ODBC source should use `user`, `password-env` and a connection string with no password in it, so it still passes.